Two vimohost pollers can be pointed at the same history file today, even through a symlink or another path. Both then write rounds into it and can corrupt it. A second poller should be refused with a clear message naming the running holder's process id. Read-only history commands should keep working.

In OpenHistory, PollRun opens the history file through HistoryStore::Open in write mode. On failure it calls Fail and returns kExitFailure. Nothing stops a second poller from doing the same on the same file, so two writers can interleave rounds. I plan to claim a writer lock right after the store opens. If the claim fails, I reset the store and exit with the claim's error. The lock lives in PollRun next to the store. I declare it before history and writer so it is destroyed after them and is still held while anything writes. The lock has to follow the file and not the path string, so a symlinked path counts as the same history. The readers, such as the history command, must not take the lock.

The test holds a claim in-process. It checks that a second claim fails and that the error names the holder's pid. It runs vimohost against both the real path and a symlink and expects exit code 1 with "written by another vimohost (process N)". It checks that reading through the link still exits 0. Once the held lock is released, a new claim through the link succeeds.